A network test fills a local listening server's backlog with filler sockets, then checks that an HTTP client times out. Today it waits a fixed 100 ms for the fillers to connect. On a slow or loaded machine the backlog may not be full yet, so the test flakes. It should wait until the backlog really is full.

Right now the test opens a set of QTcpSocket fillers toward the listener's port. Then it sleeps with QTest::qWait(100) and assumes the backlog is saturated before THttpClient, with TimeOut 300, tries to connect. That sleep is a guess. If the connection handshakes have not completed in time, the client may get through, and the timeout or failure count the test relies on would not hold. A longer sleep only moves the guess and slows every run.

The condition I actually need is that one filler is through, because after that the backlog is full and the other fillers stay waiting. I'll use QTRY_VERIFY with std::any_of over the fillers, checking for ConnectedState. QTRY_VERIFY keeps processing events until the check passes or its timeout runs out, so a slow machine just waits longer and a fast one returns at once. It needs <algorithm> included.

I don't require every filler to be connected. The extra ones are meant to stay pending, so that condition could never become true. The rest of the test stays as it is.